Three dialogs (TForm2, TForm5 and TForm8) each carry their own copy of the same write-then-continue handling. Once a record is written, the dialog continues, and a failed reload is reported afterwards, so pressing confirm again never writes the record twice. The handling should live in one shared place so the dialogs cannot drift apart.

Right now TForm2::confirm runs addEntry or modifyEntry inside RunCommand, with an inner try that catches AfterWriteError and stashes its text in an optional. If RunCommand reports failure it returns. Otherwise it calls resetStep and then shows the stashed error through m_platform.error. TForm5 and TForm8 repeat this block almost word for word. Only the write callable and the follow-up step differ: accept, or clearFields then accept. The ordering is the important part. The follow-up must run before the after-write error is shown. It must not run at all when the write itself fails.

I'll add RunWrite next to RunCommand. It takes the write and a "then" callback and keeps exactly that order. It returns whether the write happened, although these callers ignore the result. Passing callbacks is better than having each dialog call a helper that returns the optional error, because the sequencing then lives in one place.

A test should pin down three cases. With a clean write, "then" runs and no error is shown. With an AfterWriteError, "then" runs first and the error follows. With any other failure, "then" never runs.